The studio window and the game window each carry their own copy of the loop that dismisses every open modal dialog, top one first, when a session ends. The two copies can drift apart. One shared routine should serve both windows, with unchanged behaviour for each.

In StudioWindow::endSession I set ending_ and then walk QApplication::activeModalWidget(). A QDialog gets reject(), and any other modal widget gets close(). If the same widget is still the active modal afterwards, the walk stops, so one that refuses to go cannot hold it forever. After that the window closes on a zero-delay timer. GameWindow::requestClose has the same loop word for word after setting closePending_. I want one free function, closeOpenDialogs, declared and defined next to UnixSignals. A signal-driven shutdown probably needs the same dismissal, though neither window includes that unit's header yet. The unix_signals source then needs QApplication and QDialog included, and each window includes the header.

Each caller keeps its own flag and its own close step, so only the loop moves. A test should open a question over a chooser and check that ending the session dismisses both, top first. It should also check that a modal that stays open does not hang the loop, and that the window closes afterwards.